Member variables in the remedy text window still use PascalCase names (Records, SearchWord). That breaks with the project's convention of lower camelCase for data members, and the same cleanup is happening in other windows and records. Inside the methods, these fields are hard to tell apart from the member functions next to them, such as ListRemedies and ShowText. The window should use the same naming as the rest of the code, and its behaviour must not change at all: listing, showing, searching and highlighting should work exactly as before.

In this window, ListRemedies fills a member named Records from ReadPrimaryFile, and ReleaseRecords clears it. ShowRemedyText and ShowFoundText look up entries in it with FirstRecordNamed. SearchTexts stores the uppercased search word in a member named SearchWord, and ShowFoundText later passes it to HighlightWordUpper. Both names are capitalised like functions. Most calls in these methods are also PascalCase, so a reader can't easily tell state from behaviour. Sibling classes are being moved to lower camelCase members, for example planetRadios, rowUsed, currentPage, letters and dataNumber. This window should follow the same rule.

This is a pure rename: Records becomes records and SearchWord becomes searchWord. I'm not touching the method names or the free helpers like FirstRecordNamed, SearchRemedyTexts and RemedyText, because functions stay PascalCase under the same convention. The read_ member already has a lowercase name with a trailing underscore, and texts_ looks the same. Pulling those into the new scheme could be tempting, but it would widen the change beyond the fields that are clearly out of line. I'll leave them alone here. The declarations in the class header probably still use the old names, so they have to be renamed there too, or the build will fail. I also need to search the rest of the file and any other translation unit for remaining uses of Records or SearchWord.

A rename like this can't change behaviour, so the compiler is the main check. A quick test should still confirm the behaviour. Selecting a remedy shows its text. A search fills foundList and highlights the word when a found entry is opened. After ReleaseRecords, read_ is false again. A name that isn't in the records gives r below zero, and the method returns early without showing any remedy text.